Loading and analysing a big script keeps only one core busy. Tokenising and analysis run in turn, so on a machine with a spare core most of the wait is wasted. The scanner should read tokens ahead on a second core while the first analyses, and take them over as it reaches them. Output, messages, counters and the general view must match a one-core run exactly. Hosts that forbid a second core must still work.

Today the analysis pass probably asks the scanner for each token as it needs one and waits while it is scanned. The better fix is a reader on a second core that scans ahead into a buffer, which the analysing core drains in order. It is better than splitting the analysis itself, which keeps state between statements. The main risk is ordering. Tokens taken from the buffer must be the same ones, with the same positions, that the one-core path would produce. Messages raised while scanning ahead must appear at the point the analyser reaches them, not when the reader hits them. Restarting the pass, as sbRestartClick does, has to stop or reset the reader, so a second run does not pick up stale tokens. The port is probably the right place to decide whether a second core may be used, and it should default to allowing one.

The test loads a generated workload of about 2 MB through mnLoadClick with a scripts.lst beside it, then restarts the pass. It does this once on a recording port and once on a port that refuses the second core. It pins down that the two-core run really took a real share of tokens ahead, more than an eighth of the total, and that the one-core run took none. Output, messages, counters and the tree lines of GeneralView must all be equal between the two runs.